When a page inside the store's database file is damaged, for example by flipped bytes on disk, the connection does not handle it as damage. A later read may act on what the bad page returns, a write may still go through, and the failure may be reported as a full disk. I want the first statement that reads a damaged page to report the damage exactly once. After that, every read and write on the connection must fail. A transaction that is under way must still roll back, and nothing from it may be stored. The damage must never show up as a full disk, and neither should a write on a closed connection.

Today the wrapper's error path probably sorts SQLite failures into a few outcomes: success, an ordinary failure, and the store-error hook that the tests collect in `storeErrors` and that ends up as the full-disk alert. Corruption seems to have no place of its own. A statement that hits a malformed page fails, but the next statement is allowed to run. Some corruption codes may even be reported through the store-error hook, so the user would be told the disk is full when the file is actually damaged. I still need to check exactly which codes reach that hook.

What I want is a damaged state on the connection. It is entered the first time a statement reports the file as corrupt, and the connection tells a damage handler once. From then on, every statement except the rollback fails before it runs. I considered letting each statement fail on its own and leaving the decision to the caller. I chose not to, because pages that are still intact read fine. A caller could then act on a partial picture of a store it can no longer trust, and a write could land on top of the damage. Stopping everything at the connection is simpler, and it matches what the end-to-end test expects: the program stops with the store alert and leaves the damaged page as it is.

Rollback has to be the one exception. If a transaction is open when the damage is found, the connection must still be able to end it cleanly. That way the row inserted before the damage is never committed and `inTransaction()` goes back to false. Commit must be refused. A write after `close()` must fail quietly, without touching the store-error hook. That last case is close by and easy to get wrong, so I am pinning it down as well.

The test has to build a real damaged file. It inserts 400 rows with 200-byte texts inside one transaction so the table spans many pages, then closes the connection. The existing WAL test shows that closing leaves one complete file, so changing the main file afterwards is meaningful. The test then flips every byte of page 10, assuming the 4096-byte page size. That page is well away from the table's root, so a lookup of `ID = 1` should still succeed without any damage being reported. This is worth checking, because it shows the damage is only noticed when the bad page is actually read. A full scan through `forEach` in ID order is what reaches page 10. If the page size were ever not 4096, the flipped region would land somewhere else and the test would probably fail at the "went unnoticed" assertion, not pass silently.

The assertions cover each part of the wanted outcome. The handler is called exactly once, including after the later failing calls. `damaged()` reports true. The later read and write fail, commit fails, and rollback succeeds. `storeErrors` stays empty both before and after the close. Finally, a separate connection (the `Autre` helper, whose name is unclear) counts rows with negative `V` and finds zero, which shows that neither the row written before the damage nor the ones attempted after it reached the file.

Beyond this file, the wrapper itself needs the damage state, the handler setter and the query, and the corruption codes need to be routed away from the store-error hook. The application layer needs to connect the handler to the "is damaged" alert and the stop that the end-to-end test expects. Those pieces still need a look once the wrapper behaves as this test describes.